The period lists (changes, income and write-offs for a date range) each repeat the same steps to fetch their rows and build the document. They also repeat the same list ending: a closing rule and a centred page number. Each repeat is a place for the lists to drift apart. They should share one definition so every period list reads its period and ends its pages the same way.

Right now TRCambios, TRIngresos and TRBajas each run the same generate routine. It gets "QRes1" through reportQuery, calls period::bindPeriod with the from and to dates, opens the query, wraps it in a DatasetSource and calls generateReport. The three definitions also copy the same ending: a 3 mm summary band with an hline at 1 across the width, and an 8 mm page footer holding a bold, centred size-10 page number. The only real differences are the SQL, how the dates are obtained (TRCambios passes QDates, while the others convert short text with period::fromShortText), and the width.

So I'll declare two helpers next to reportQuery. generatePeriodReport takes QDates and leaves the conversion to the caller, so both kinds of caller fit. It keeps the dataset open, because previewKeepingData depends on the rows staying open. addListEnd takes the width. The three list files then no longer need DatasetSource. A test should check that each list still produces the same rows for its period and still has the footer page number and closing rule.